The server executable does nothing at all right now. Its entry point returns at once, so an MCP client that launches it gets no answers. It should read requests line by line from standard input and write each answer to standard output. It should honour the preferred port set in the environment, and it should exit quietly when the client closes either stream rather than being killed by a signal.

Today main just returns 0. The pieces it needs are all in place. The request handler answers one line at a time. serve runs the loop until the input ends or the writer returns false. writeAll now loops on write(2) and retries EINTR. readFrom wraps read(2) and treats any error as end of input. My job is to wire these into a process using fds 0 and 1. I read the preferred port through server::readPreferredPort, passing the getenv value of kPortVariable as an optional string_view so that an unset variable stays distinct from an empty one. If a client closes its read end, the next write would raise SIGPIPE and kill the process. So I ignore SIGPIPE. The failed write then returns false and serve exits normally.

The sender and clock can live for the whole process. For the HTTP reader I build a new CurlReader inside the tool-caller lambda for each call. That keeps its connection for the reads of a single call, and curl is only set up once a tool is actually called. A single shared reader would instead set up curl even for sessions that never call a tool. The lambda builds link::Services from these parts, using link::kPortsToTry, and hands off to server::callTool. Tests should check that closing stdout ends the process with status 0, not a signal. They should also check that EOF on stdin exits cleanly and that an unset port variable falls back to the default.